The D3D9 pipeline tests leave three behaviours unchecked. The first is morph-target atomics, whose interpolated positions and normals must be rewritten every frame. The second is world-sector native data, which must survive being written and then read back. The third is the texture-coordinate type choice, which must follow the declaration types the shader cache recorded when the world module opened. A regression in any of these would go unnoticed until something looked wrong on screen. I want pipeline tests that pin each behaviour down against the null device, using a real level built by the asset tool for the sector case.

The pipeline suite already builds atomics from a grid, runs the default render callbacks and inspects instanced data through helpers like StreamBytes and Indices. InstanceOnlyDataIsNotDrawn is the nearest existing case. Three paths still have no test. The first is a morphing atomic: its data hangs off the atomic, not the shared geometry, and carries positions and normals in a dynamic stream. The second is sector native data streaming. The third is OvD3D9TexCoordsChooseDeclType, whose result depends on which declaration types are considered usable.

For morphing, I add a second morph target to a 2-by-2 grid (nine vertices). Each vertex is moved up by 2 and gets the normal (1,0,0). The interpolator is set from target 0 to target 1 with recipTime 1 and position 0.25. After one render I check four things: the geometry has no repEntry, the atomic has one, and stream 0 is unshared with an element mask of exactly vertices plus normals. The reinstance list should then hold one entry. Decoding each 24-byte vertex with OvD3D9VertexReadV3d, y must be the base y plus 2t, and the normal must be (t, 1−t). That pins the blend as linear with no renormalisation. I then move position to 0.75 and render again without locking anything. The same instanced data must come back, now holding the new values, which shows the rewrite happens per frame and not only on lock. Destroying the atomic must empty the reinstance list, so a dangling entry would also be caught.

For sectors, hand-built geometry would not exercise a real BSP, so I use mkasset::LevelWorld and WorldFile to produce a world file in memory, read it through the stream API, and collect its sectors. The tool's level_builder and world_writer headers then become test dependencies, and the test target probably needs to link that library; I still have to check the build files. The sectors are rendered once with curWorld set. Before the world is flagged ovGEOMETRYNATIVE, every sector's native size must be 0, covering the non-native case. After the flag is set, each sector with vertices is written to a memory stream. The written chunk must match OvWorldSectorNativeDataStreamGetSize exactly. Reading it back with the world's material list must give the same indices, the same bytes in stream 0, and the same material per mesh.

The edge cases are mostly in the sector test. Empty sectors have no instanced data, so they are skipped. To make sure the loop does real work, I require more than one sector overall and more than one checked. The written buffer is copied out and freed before reading, so the read cannot alias the writer's memory. curWorld is cleared before OvWorldDestroy so no later test sees a freed world.

For the texture-coordinate choice, the null device reports no extra declaration types. I first assert that OvD3D9VertexGetDeclTypeCaps equals OvD3D9VertexShaderGetDeclTypes, tying the chooser to what the shader cache kept at open. Two coordinates inside [0, 1] should then come back as D3DDECLTYPE_D3DCOLOR. If the chooser ever reads caps from somewhere else, this test fails instead of the packing changing silently. It needs the d3d9_vertex_shader header.

I prefer this route to checking the same things through rendered pictures. Reading the streams gives exact per-vertex failures, while a picture comparison only says that something differs. The world-render tests already cover the pictures, including the new point-light cases.